The bill window's base class exposes all of its widgets as public members with bare names: the button bar, the audit label, the long-work label and progress bar, the title strip and its line tools, the header fields and the line grid. Any caller can reach in and change them, and they read like locals inside member functions. The point-of-sale window has the same problem. The widgets should be hidden from outside code, still available to derived bill windows, and named the way the rest of the class names its members. Object names set at runtime must not change.

Right now the header declares Panel1, btnSave, btnSH, btnDelete, btnPrint, btnHelp, btnCancel, LBLSH, lblLong, pbLong, Panel2, lblTitle, BtnaddItem, BtneditItem, BtndelItem, SpeedButton4, Panel3, edtNO, pDate, edtOper, edtChecker, edtZJE, mMemo and dbgrd1 in the public section, right next to grdTotals. The private state already uses the m_ prefix (m_widthsSaved, m_columnLayout, m_untouchedText). So the widgets are both exposed and named inconsistently with the rest of the class.

I'll move them into a protected block at the end of the class and give each an m_ prefix. Protected rather than private, because derived bill windows probably build on these widgets, for example filling the header or adding buttons. Private would force me to write accessors for each one. I'm leaving grdTotals public for now, since it is declared as a forward class and may be used elsewhere. The runtime object names must keep their old strings: setObjectName(QStringLiteral("Panel2")) and the others stay as they are. Those names may be used by style sheets, findChild lookups or saved settings. The same rename applies in TfrmBillPOS, which also gets object names on widgets that lacked them.

Every use in the constructor, buildHeader and the other member functions needs renaming. So does every subclass that touches these fields, and I still need to grep for any outside code that reached in publicly. The compiler will catch whatever I miss. No behaviour should change. A test, or a quick check, should confirm that findChild by the old object names ("dbgrd1", "LBLSH", "SpeedButton4" and the rest) still finds the widgets, so anything keyed on those names keeps working.